The download list builder hands the receiver one row per file and then waits until the receiver reports that row taken before it builds the next. For lists with thousands of recordings, filling the table becomes a slow round trip per row. I want the builder to work ahead of the receiver by a small fixed number of rows, so the table fills quickly, but never further ahead, so the receiver's event queue stays short. Rows must still arrive in order, each with progress before it, in both forms. Destroying a waiting builder must still send the rest and finish. The start and end texts must stay exactly what QDateTime shows in the PC's local time zone, including across clock changes.

Today the worker sends a row through SignalSendItems and then blocks until the receiver calls OnStartNow. The receiver's slot runs in the GUI thread, so every file costs a full trip through the event loop before the next row is even built. The existing destruction test relies on this. With four files and nobody releasing the worker, it waits for the first row and then expects all four rows and SendFinished once the builder is destroyed.

I want to replace the one-row handshake with a counter of rows sent but not yet reported taken. The worker may keep sending while that count is below a fixed limit, and it waits only when the count reaches the limit. Each OnStartNow then counts as one row taken, not as "go on". I am keeping the limit fixed and public on the class, because the tests have to name it. I am not dropping the wait altogether, even though that would be faster still. If the worker never waited, a long list would flood the receiver's queue with queued signals holding item lists, and the GUI would stall while it drains them. A fixed window bounds that queue and still hides most of the latency.

The count is changed on the worker thread and by OnStartNow from the GUI thread, so it needs to be atomic or kept under the lock the wait already uses. I also want a read-only accessor for it, so a test can see from the main thread that the worker has reached the limit. The destructor path has to keep working when several rows are out rather than one. It must release the waiting worker, let it send everything left without waiting again, and then emit SendFinished.

The destruction test becomes a test of the window. With the limit plus four files and no receiver reporting, the main thread spins until the in-flight count reaches the limit. At that point exactly that many rows should have been sent. After destruction every row and the finish should be there. The row counter in that test is incremented on the worker thread through a direct connection, so it has to become a std::atomic.

A new test should drive a list of eight times the limit plus three files, once with a receiver that reports each row at once and once with one that holds rows until the worker cannot send more. A direct-connected counter on the worker side records the largest gap between rows sent and rows taken. It must never exceed the limit, and for the lagging receiver it must equal the limit exactly, so the window is really used. Every row must arrive in order, which I can check through kFileSizeRole, because each file's size is its index. The odd remainder also exercises a final partial window.

While I am here, I also want to pin down the start and end texts, since this code probably formats many times in a tight loop. The new test covers UTC, Europe/Berlin, Australia/Lord_Howe and Asia/Kathmandu, using kel_test::ScopedTimeZone. It uses times at the 2024 clock changes, zero, 2147483647 and a value near the top of uint32_t. For each, columns 2 and 3 must equal QDateTime::fromTime_t formatted as "yyyy-MM-dd hh:mm:ss", for the start time and for the start time plus 59 seconds.